When a Kurimo connection drops (the server closes it, the network fails, a protocol error occurs, or the program disconnects), every request still waiting on it sits there until its own time-out, and then it reports only a time-out. Callers cannot tell that the server went away or why. A peer that keeps streaming chunks under one job can also grow that job's answer without bound. And a backlog of many small packets is slow to parse. Waiting requests should fail at once with a recognizable "connection lost" error that carries the cause. Whole answers should be capped by a configurable limit.

Today the header keeps a ReceiveBuffer_ that ParsePackets cuts with CutPacket, one packet at a time. ProtocolError is a private helper that traces, clears the buffer and calls SetConnected(false). Nothing records why the connection ended. Handlers that still have a deadline are never told about the drop, though a reply can only come on the connection that carried the job. They wait out their time-out and report a generic time-out. Callers such as AffinityRequest then cannot tell "unreachable" apart from "slow".

The plan is to keep a LostCause_ string on the connection. Disconnect sets it to "disconnected" unless a cause is already there. An nyeError status stores StatusText_. ProtocolError stores its Text. When the nyeDisconnected status arrives, the cause is consumed, with "closed by the server" used when none was set. A new FailWaiting then ends every handler whose Deadline_ is non-zero by calling HandlePacket with Last and an error of kKurimoLostError plus the cause. I expose that prefix as a public inline constant so callers can match it with rfind(…, 0). It walks a snapshot of handles newest first and checks Alive(self) after each call, because a handler may free the connection or another handler. If ProtocolError's SetConnected(false) raises no disconnection, the cause has to be cleared afterwards, or it would leak into a later drop.

ProtocolError moves to the public section. A request whose answer exceeds its limit must be able to drop the connection itself, since the peer would keep sending. That limit is a new public MaxAnswerSize, defaulting to 256 MiB. Binary jobs that announce an expected size use that size instead. The request fails, frees what it had gathered, ignores later packets under its Id, and sends no ack once the connection is down.

For parsing, erasing the front of the string after every packet costs time quadratic in the backlog. I add a ReadOffset_ instead and call ReadPacket on a string_view of the unread tail. The offset advances before each dispatch, so a nested pass started inside a handler carries on from the right spot. DropReadBytes erases the consumed prefix once, when a pass runs out of data or resyncs. ReceiveBufferSize must now report size minus the offset. Anywhere the buffer is cleared, on connect and on a protocol error, must reset the offset too. Other paths that clear the buffer probably need the same reset, and I still need to check for them.

Tests should pin down several things. A waiting handler gets the lost-error prefix with the right cause for a server close, a protocol error and a local Disconnect, and gets it only once. Handlers without a deadline are left alone. ReceiveBufferSize stays correct across partial packets. Many small packets parse correctly, including when a handler nests a wait. An oversized answer fails the job and closes the connection.